The choice of whether the vector kernels may write output pixels directly is made separately in several places: bilinear, block, cubic recombine, and the pack plan. Each place tests the channel layout a little differently. The bilinear check, for example, asks for green right after the first colour channel but never checks that the other colour channel comes right after green. A four-byte layout with a gap there could therefore reach kernels that assume R, G, B side by side. I want all these places to apply one rule for which layouts qualify, so that the paths agree and cannot drift apart again.

Today ChooseBilinearRows works the rule out by hand. It takes firstChannel as the lower of r and b. It sets quad when the step is 4 with one-byte samples. It accepts the layout as vectorLayout when the pixels are packed, not grey, and not converted, the sample size matches, the step is 3 or quad, and g equals firstChannel + 1. Nothing checks where the remaining colour channel sits. The same firstChannel then feeds the opaque test (alpha at firstChannel + 3), redFirst, and the byte offset handed to the kernels. The block, recombine, and pack-plan code each carry their own variant of this test, so the weakness is duplication rather than one typo.

Patching only the bilinear condition would leave the other copies disagreeing. Instead I have the pack plan answer the question once through Direct(sampleBytes). It returns a step (0 when the kernels must stand aside), the first channel's index, and whether red comes first. It also folds in the plan's converts flag. Bilinear then reads vectorLayout and quad from the step, and redFirst and the offset from the same answer, so all three come from one place. The opaque case still needs writeAlpha, an alpha value of 255, and alpha at first + 3. fillAlpha keeps its present form, built on quad and vectorLayout.

Edge cases to keep in mind: four-sample pixels qualify only with one-byte samples, so sixteen-bit four-channel layouts get no vector kernels. Alpha-first four-byte layouts give a first index of 1, and the offset must follow that. Grey, planar, float, and converting plans must all report step 0. Tests should cover RGB and BGR at both sample sizes, RGBA, BGRA, and alpha-first layouts, and check the chosen offset and red order. They should also pin down that a layout with green in the middle but the other colour not adjacent takes the portable path, and that a converting plan never picks vector kernels.